The video format detector is wrong in two situations. Some senders, FFmpeg among them, stamp both fields of an interlaced frame with the frame's timestamp and mark the fields apart only by the field bit and the marker. The detector doesn't handle this: the second field is not treated as starting on its own, and the rate comes out as half the field rate. Also, when a channel switches to another sender without being switched off, the detector keeps what it measured from the first stream. It can then report a raster that neither stream has. It should follow whatever stream it is currently given.

Today `feed` treats a packet as starting a new frame only when its RTP timestamp differs from `ts_`. With per-field timestamps this is fine, because every field brings a new timestamp. When both fields share the frame's timestamp, the first packet after the first field's marker carries the same timestamp as before, so no new field is begun there. Only timestamp changes feed `timestamp_step`, so the steps seen are frame steps. `format()` turns them into a rate directly, and for an interlaced stream that gives half the field rate the daemon expects.

My fix is to treat a packet right after a marker as the start of a field, even when the timestamp is unchanged. If that happens without a sequence gap, I record it in a new `shared_ts_` flag. `timestamp_step` still runs only on a real timestamp change. In `format()`, when the stream is interlaced and `shared_ts_` is set, I scale the step rate by two. I considered inventing a synthetic half step per field instead, but that would guess at a value the sender never sent. Scaling the measured frame rate keeps the arithmetic honest.

The second problem is that the meter anchors on the first stream. In `end_of_frame`, a frame of a different raster replaces that parity's lines and width and resets its agreement count to 1. The other parity, the pixel group and the interlaced state all stay. Two streams can therefore be merged into a raster neither has. I want three contradictions to trigger a fresh start from the next frame. The first is a segment whose byte-to-pixel ratio matches a pixel group other than the measured `pgroup_`; to catch that, `segment` has to return a bool. The second is a whole clean frame whose lines or width differ from what that parity last recorded. The third is a second progressive-parity frame in a row in a stream already measured as interlaced. For the third check I need a `last_parity_`, and I set it to -1 after an unclean frame so that a lost field in between doesn't look like two progressive frames.

Starting over has to keep some state. The packet, malformed and frame counters stay. The sequence position stays so the next packet isn't seen as a gap. The last timestamp stays as well, because the contradiction came from the new stream's packets and its timestamp already belongs to the new stream. Keeping it avoids a bogus step across the switch. The pixel group is kept on a raster or parity change, but not when the pixel group is what changed. `shared_ts_` is cleared along with everything else. When a segment contradicts the pixel group, `feed` must return right after starting over, and it must still set `after_marker_` from this packet's marker so the next frame is caught from its beginning.

The header comments need to describe both timestamping styles and the follow-the-stream rule. The new private members and the changed `segment` signature also have to be declared there.

For tests, the existing interlaced capture should be replayed with the second field's timestamp overwritten by the first field's, and it should give the same format as before, field rate included. A switch test should feed one capture after another through a single meter, with sequence numbers and timestamps jumping at the switch. Every format reported along the way should belong to one of the two streams, and the final one should be the second stream's. An end-to-end case with an FFmpeg-sent 10-bit 320x240i25 stream should report YCR422 10 I 320 240 50.